Today every PortAudio-backed object, the capture device list and the playback device alike, starts and stops PortAudio by itself. PortAudio's lifetime should instead be owned once and shared, so that one object tearing down does not terminate the library under another. The Pulse capture test should set things up the same way as the rest of the code.

PortAudioSystem currently calls QuietAudioLibraries and Pa_Initialize in its constructor and Pa_Terminate in its destructor. PortAudioPlaybackDevice does the same, and it throws RuntimeError when initialisation fails. Each instance therefore carries its own init/terminate pair. Which objects may coexist, and in what order they may be destroyed, depends on PortAudio's reference counting. I would rather make ownership explicit: a PortAudioLibrary object does the initialisation once and reports ok(), error() and errorText(). Both classes then take a const reference to it and no longer terminate anything. Their destructors become defaulted.

Because of that, every caller has to construct a PortAudioLibrary first and keep it alive longer than the device. That covers this Pulse capture test, the playback capture test and the CPU benchmark. In this test the library is declared before audio, so it is destroyed after it. The test should still assert that audio.available() holds, which now reflects library.ok(), and then find the "pulse" input device as before.